For wall–wall joints of case b, the report's element row and the shear resistance of the second surface do not reflect where the element sits in the joint. When the element is offset from the wall faces (a1' and a1 above about 5 cm), the report should list both offsets after a2 and the resulting effective width bi' = a1' + a1 + b2. It should use that width in the vRdi.2 substitution. When neither offset exceeds that limit, the row stays as it is and b2 is used. Readers checking the calculation by hand need to see the width that was actually used.

The case b joint reports its element through the element position, which returns a1' and sets a1 through its out parameter, and through GetElementWidth2 for b2. The element row in the report ends with a2 and then goes straight to h=. The vRdi.2 substitution probably uses b2 alone. So an element set in from both faces gets a width that is too narrow for the second surface. The page also gives no sign that the offsets exist. I am writing the offsets into the row only when they exceed 0.0499 m, which matches the limit the calculation uses. Each offset appears as a1' and a1 in millimetres, followed by bi'. The same bi' goes into the vRdi.2 bracket, so the printed width and the number used cannot drift apart.

I still need to confirm how the report writer decides this. It should read the offsets through GetElementPosition, not recompute them, and apply the same threshold as the resistance calculation. One case is unclear: only one offset above the limit. I need to check what the calculation does there and make the report follow it. The tests below do not cover this case.

For the test I subclass CJointWWB, overriding the position to return chosen a1' and a1 and the width to return 0.2 m, and set vz so that the vRdi.2 line is written. One case uses 55 mm and 60 mm and expects "a1'=55 mm; a1=60 mm; bi'=315 mm" right after a2, with 315 in the width substitution. The other uses 30 mm and 0. It expects h= straight after a2 and 200 as the width. Both cases also check that the vRdi.2 expression appears at all. I build the a2 prefix from GetA2 so the test does not hard-code the element geometry.